Saving the high-score list has two weak spots. The temporary file written beside the target always has the same name and is opened whatever already sits under that name. A stale file, a link or a second copy of the game using that name can get written through or overwritten. Folders made for the list in the player's data folder also need to be the player's alone, as the XDG rules ask.

This header declares replace_file as writing a temporary file beside the target, flushing it, then moving it over the target. The Windows side builds that name as target plus ".tmp" and opens it with CREATE_ALWAYS, which takes whatever already sits at that path. I want every backend to make the temporary file new, under a name nobody else uses, and never through a link. On Windows that means CREATE_NEW with the process id and an attempt number in the name, a bounded number of tries, and a plain reason when no name is free. The POSIX side probably needs the matching exclusive, no-follow open, and I still have to check it. I am updating the contract comment here so both sides agree.

For folders I am adding a call that makes a single folder and assumes its parent already exists. The shared file code walks up the missing parents itself. I am not using std::filesystem::create_directories because it gives no way to set the mode when the folder is made. On POSIX the call creates the folder with mode 0700. On Windows, a folder in the player's profile is already private.

The call returns "" when the folder is there afterwards, including when it already existed. It returns a reason when creation fails or when something that is not a folder sits in its place. The header comment should also say that these files hold the reader from bounded_read.h.

Tests should pin down four things. A file already present at a temporary name is left untouched while the replace still succeeds. A folder made on POSIX has mode 0700. Calling it on an existing folder returns "". A regular file in the folder's place gives a reason.